When a director ends itself during a window run, the program does not stop: the run loop keeps turning over a window that nothing will ever draw to again, until a frame limit or a quit request. A run on the virtual clock already stops in this case, and a window run should too. Separately, the window tests can only check a bare clear colour, because Mesa's software driver leaks, by the leak checker's count, when the window's video goes after shaders were compiled. The window tests should draw a real filled scene and check its colour, and each should get a display the same way.

Today `RunLoop::run` ends early only when the clock is virtual and there are no links and no events. In a window on the real clock, once the director ends there is no display link left, yet the loop keeps running until the frame count is reached or a quit comes in. The header comment matches this: it lists a quit request and a frame limit as the only ways out. The fix I want is to drop the `isVirtual()` condition, so that an empty link list and an empty event queue end the run on either clock. I'll update the header comment to list that third way out, and the log message can stay as it is.

I need a test for this in the window case. The director schedules its own `end()` after 0.05 s through the scheduler, the host runs with `--frames=600`, and I expect `run` to return 0, `framesRun()` to come in under 600, and `Director::hasInstance()` to be false. Then `expectNothingLeft()` confirms the teardown left nothing behind, before the existing scaled-window block runs.

The second problem is the leak workaround. The existing window test launches an empty scene and sets `glClearColor` to red, because Mesa's software driver gets unloaded when the window's video goes, and it keeps what compiling shaders made there. I would rather keep the driver loaded for the whole process than keep working around it. The plan is a small off-screen EGL surface that is opened once and never closed. That way the driver never unloads and the leak checker has nothing to report. With that in place, the window test can use the filled-scene launcher (`launchFilledScene` with `kFill`) and compare the read-back pixel against the fill colour, within a tolerance of 1.

Three tests each repeat the same steps to get a display: check `DISPLAY`, check whether Xvfb is available, start an `XvfbServer`, then skip or assert. I'll fold these steps into one helper object next to `XvfbServer`, and move that header into `support/` alongside `HeadlessApp`. The helper reports three things: whether the test should skip, whether the display is ready, and a message. Opening the off-screen surface in its constructor guarantees every window test gets the driver-pinning effect without having to remember it. The surface-test fixture keeps the helper in a `unique_ptr` and resets it after the surface, so the window still goes before the server. In the application-host test, the local helper lives past both blocks, so the final `expectNothingLeft()` still runs while the server is up.

A few edge cases need thought. The off-screen surface is created even when `DISPLAY` is set, and even on the skip path. That is harmless, but it means EGL must work on any machine that runs these tests; this probably holds wherever the offscreen tests already pass, but it is worth a look. The new early exit could also cut short a window run that relies on input alone with no links. It ends only when the event queue is empty as well, so that case probably needs a look rather than a change.